On a dark sky of single-pixel stars, the kind a sensor at about 30"/px records, the 8-bit live-view picture is not stretched well enough. The sky should stay dark, and a faint star should stand clear of it by at least the star detector's minimum. The white level should come from the brightest stars and stay steady from frame to frame, even when the brightest star moves across the pixel grid of a resampled frame. This matters because plate solving and the display both depend on faint stars staying visible and on a picture that does not flicker.

The converter's tests today pin down the stretch in two places. The stretch test checks one exact output pixel, `out[300 * W + 400] >= 250`, at the star's centre. The Bayer test expects the red scene to land at 38 of 255, which assumes a plain linear map from black to white: 10000 × 0.299 against a 20000 grey patch. Neither test covers the sparse, undersampled field where the stretch goes wrong. That field has over a million pixels of sky, thirty-odd single-pixel stars, and one very bright star.

The likely cause is where the white level comes from on such a frame. It is probably taken from the top of the histogram or from a peak pixel. When a single bright pixel is resampled by a factor like 0.75, its energy spreads over neighbouring output pixels differently at each sub-pixel phase. So the peak, and with it the white level, moves as the star drifts. A linear map can also set white so high that a faint 2×2 star sits only a few levels above the sky. If white is chosen too low instead, the noisy sky is pushed toward white. The fix in the converter, choosing white from the brightest stars robustly and possibly curving the stretch, belongs elsewhere. Here I want the tests to state the behaviour and stop assuming a linear curve.

In the new test I build the sky at the sensor resolution that maps onto the output through `conv.Factor()`. I cover two cases: a 25.4 mm focal length, 30.5"/px, which the code comments describe as kept as it is, and a 33.9 mm one, 22.9"/px, resampled by 0.75. The sky is normal noise of mean 1000 and sigma 10 from a fixed seed. On it go thirty stars of 20 to 4000 counts above the sky and one star of +30000 whose column shifts by `phase` over four frames. The faint star is 2×2 at +120, twelve noise levels. I make it 2×2 so resampling keeps it whole rather than smearing it into the noise. I place it by inverting the centring offset `(W - w*f)/2`, so that it lands near output (700, 500) in both cases.

For each phase I check four things. Fewer than `W*H/1000` output pixels may be 250 or above, so the sky did not turn white. The median of a 40×40 patch around the faint star must be under 60. The brightest pixel in the 5×5 patch on the faint star must be at least 6 above that median, the detector's minimum. Across the four phases, the spread of `LastWhite()` must stay under a tenth of the white level's height above the sky mean of 1000. I measure against 1000 rather than zero so that a tiny spread on top of a large offset cannot pass for steadiness.

The other tests need loosening so they pin down outcomes rather than the old curve. In the stretch test I replace the single-pixel check with the maximum over a 7×7 patch around (400, 300) and print `LastWhite()` when it fails. In the Bayer test I add a grey patch of 2990 at (500..700, 0..100), the red scene's luminance. The test then checks that the red scene's output is within 2 of that patch and below the bright grey patch. This holds for any monotonic stretch that treats equal luminance alike.

Edge cases to keep in mind: integer rounding when placing the faint star at the 0.75 scale; stars kept at least 20 pixels from the border so resampling does not clip them; and the 30000 star plus 1000 sky still fitting within 16 bits when converted.